After a direct update, the run reports success even when the software now in the unit's flash is not the software that was sent. For example, a damaged frame that still passed its CRC can leave one wrong byte. After it reconnects, the restarted unit should have its reported checksum and CRC compared with the new software's. On a mismatch, the run should end with "Unable to update unit: the software in the unit does not match the new software after the update" and report no success.

Today FinishDirectUpdate restarts the unit through RestartAndReconnect and then prints the success line. Per-frame CRCs are the only check on what was written, so a frame that is corrupted but still passes its CRC leaves bad flash and nothing notices. The restarted unit already computes a checksum over its own software. The natural place to compare is RestartAndReconnect, right after the reconnect and only when this run wrote software. I put it there, and not in a separate read-back pass, because reading the whole flash back over the link would be slow and would duplicate what the unit does itself. The edge case is a boot loader that reports no checksum. That unit has to be taken as it is, because failing it would stop updates on units that cannot report. I'll document this in the header comment.

For the test, I run a normal UpdateUnit on an old KT3 and then flip one bit at 0x5000 in the simulated flash. Calling FinishDirectUpdate should then exit with 1, print the mismatch message and print no "Success". The fault injector's failure codes probably also need checking, so that they only touch real result fields and do not change what replies say.